Every TMAskedArray allocates zero-filled storage for five projected points as soon as it is constructed. Many polygon records are created long before any projection is computed, and that memory sits unused until then. The array should start with no storage and get it only when the first elements arrive. After that, it should look exactly as an eagerly initialised array would, and releasing a never-filled array must free nothing.

GrowArrayInit sets Capacity to Delta and allocates zeroed storage right away. The TMAskedArray constructor calls it for Points2D, so every record pays for five TXY slots up front. The projections are only filled later, for many polygons at once on worker threads. I want a second initialiser that sets SelfRef, ItemSize and Count 0, and sets Delta the same way as before (with 0 meaning 5). It should leave Items as nullptr and Capacity as 0. I prefer this to making GrowArrayInit itself lazy, because other callers may rely on Items being non-null straight after init. GrowArrayRelease already skips the free when Items is null or the size is zero, so an array that never got storage releases cleanly. I should still confirm that the append, set-count and insert paths grow from Capacity 0 by exactly one Delta step into zeroed storage, since that is the claim the new header comment makes.

The test should construct such an array and check the initial fields: SelfRef points at the array, Delta is 5, Capacity and Count are 0, and Items is nullptr. Then it should take each of the three entry routes. Appending four points, setting the count to 4, and inserting one empty element at -1 should each give Capacity 5 and the expected Count. Appended values must survive, and in the other two cases the storage must be all zero. It should also release an array that was never filled and check that Items stays null.